Reductions such as sum, prod, mean, any, all, max and min accept only a single dimension. Users want a vector of dimensions such as [1 3], or 'all', to reduce over several dimensions at once, the way Octave and MATLAB code expects. Today such calls fail or are misread.

Right now every reduction resolves its DIM argument through loose_dim and dim_arg, which expect one dimension. A vector like [1 3] has no meaning there. In typed_reduce2 any text argument is taken as an output type, so sum(x,'all') is treated as a type name. Rather than teach each reduction kernel about several dimensions, I declare three helpers in this header. several_dims recognises a multi-dimension or 'all' argument. fold_dims permutes the named dimensions to the front and merges them into one, so a plain reduction along dimension 1 covers them all, and it records the result shape. unfold_result reshapes the reduced value back to that shape.

Each caller (anyall, extreme, typed_reduce, mean) then recurses with dimension 1. typed_reduce2 must stop taking 'all' as a type, but not for the 'c' operation. extreme refuses an index output for a numeric dimension list, because the index would be ambiguous, and allows it for 'all', where it is linear. Tests should cover repeated or non-positive dimensions failing with the function's message, result shapes, 'all' against a dimension vector, and max index outputs.